Today kelvorn-panel can only reach the boards plugged into this machine's USB bus. Boards on other machines are already published by kelvorn-mqtt bridges, but the panel cannot use them. It should accept `--mqtt URL`, with an optional password file and CA file, and show those boards. A bad URL should be refused with a clear message and a distinct exit status, and so should a broker that cannot be reached, before the window opens.

Right now main builds a d2xx::LibftdiDriver on the stack and hands it to frmTest. That hard-wires the panel to the local USB bus. There is now an MqttDriver behind the same d2xx::Driver seam, so the panel only needs to pick which driver to build. To hold either one, I keep the driver in a std::unique_ptr<d2xx::Driver>. frmTest goes on taking a Driver& through *driver, so the form itself should not need to change. commandline::Handle gains an optional Remote* out-parameter. The panel passes &wants, so the mqtt options show in its help and their values come back here. When wants.Url is empty, the panel keeps the libftdi path it has today.

When a URL is given, I parse it with kmqtt::ParseRemote first, so that an unusable URL counts as a command-line error (exit 2) and nothing connects. Next I construct the MqttDriver and call Start. If Start returns a reason, the broker was not found, did not answer, refused us, or failed TLS, so I print it and exit 3 rather than open an empty panel. Only after that do I move the driver into the owning pointer. Both messages are prefixed "kelvorn-panel:" on stderr. A test should check three things: a malformed URL gives 2 with no connection attempt, an unreachable broker gives 3, and with no --mqtt the libftdi driver is used. kelvorn-io gets the same options, using its own kUsage and kBoard codes.